When a full-width digit such as "０" is typed over the last digit of a number in a fixed-column point or mesh record, half of the double-byte character lands inside the number field. Today the number can be read as the shorter number that the digits before it make, and the job converts with a wrong value instead of stopping. A damaged number should always refuse the job, naming the file and line, for points as for meshes, whatever job kind the convert button runs. The record-shape damage tests should cover this case for every point and mesh job kind.

Fields are cut through readFieldAt, which always uses sjisByteCut. That cut keeps double-byte characters whole, which is right for text. For a number or code it is probably the cause of the problem. When "\x82\x4f" straddles a field's edge, a Shift-JIS-aware cut probably drops or shifts the split character, so the bytes left in the field are plain digits. The number then reads as valid but shorter. The existing FullWidthDigitInNumber family puts the full character at numberEnd - 1, inside the number, so it never tests the split case.

I want numbers and codes cut as their bytes stand, so that half a character at either edge stays in the field and fails the digit check. I don't want to change sjisByteCut itself, because texts must keep characters whole. The sensible place is readFieldAt: when form.kind is not Text and start is at least 1, cut with singleByteCut at start - 1 for width bytes and keep the same endsInside, and otherwise fall through to sjisByteCut. The header comment on readFieldAt should say that texts are cut by Shift-JIS byte and numbers and codes as their bytes stand. Per that file's comment, RecordReading reads them the same way, but I still need to check that.

Both neighbouring fields need checking. In the sample record "P  533946 472860\x82\x4f 1260000", the field at columns 10 to 17 ends on the lead byte, and the field at 18 starts on the trail byte. Each should come back Damaged. As text, the field at 10 to 17 should still read " 472860", keeping the character out rather than splitting it. A field-level test should pin down all three of these reads.

In the record-shape test I add FullWidthDigitOverNumberEnd, which replaces two bytes at p.numberEnd with "\x82\x4f", and give it a case in name(). In expected() it joins FullWidthDigitInNumber as Refused. That matters because the default for point jobs is to skip and tell, while a bad number must refuse the whole job. everyCase loops up to the last enumerator, so its bound has to move to the new family, or the cases never run. The file's opening comment should mention the digit typed over a number's last digit.